Asking a control "are you a Button / Option / CheckBox?" today means passing a hand-typed interface name string. A typo compiles fine and quietly answers "no". Callers, such as the accessibility description code, want a typed way to ask whether a control is a given class. The program is built without RTTI, so dynamic_cast is not available.

Each control answers GetInterface with a string literal that is hard-coded in its .cpp, such as L"Button", L"Option" or L"CheckBox". Callers repeat those literals, and the accessibility code has its own local As<T> helper that takes a name next to the type. Nothing ties the type to the name. A mismatch, like asking As<COptionUI> for L"Button", would hand back a plain button typed as an option, and a misspelling would simply return null. I want each class to own its name as a constexpr member. The class's GetInterface then compares against that member, and a shared template in the control header can look up T's own name. dynamic_cast is out because RTTI is off.

In this header, CButtonUI, COptionUI and CCheckBoxUI each get a name, and each name must be exactly the old literal so existing string queries keep working. Every override still falls through to its base class. That keeps a CheckBox answerable as Option and Button. Label, Progress, RichEdit, Text, the animations and the containers need the same treatment. A test should check that a CheckBox casts to COptionUI and CButtonUI, that a plain button does not cast to COptionUI, and that a null pointer gives null.